Gathered appends are slower than they should be. Each full batch must be on the file before the next record can gather, so the caller stalls on every batch write and gathering never overlaps writing. We want the next batch to gather while the previous one is written on the file's own thread. A run killed outright should still lose no more than about a megabyte of records, and a disk-full failure should still be reported exactly once.

Today `Gather` calls `HandOff` and then `Settle` as soon as the next record would push `pending_` past `kBatchBytes` (1 << 20, about 800 records). The batch thread therefore never runs alongside gathering. The bound it buys is that a kill loses at most the batch being gathered. If I drop the `Settle`, `flight_` is written while `gathered_` fills, and `Settle` only runs when `flightFailed_` is set or when another use of the file needs it. The cost is that two batches can now be in memory at once. To keep the worst-case loss near a megabyte, I halve `kBatchBytes` to 1 << 19, about 420 records. That is better than keeping 1 MB and accepting 2 MB of exposure. The header comments on `GatherAppends` and on `gathered_`/`flight_` need to describe the overlap.

The batched table tests assumed about three batches in 2500 posts. There are now several, and the comments should say so. In the disk-full test, `fit` 2000 used to fall in the last batch, so only the flush reported it. With half-megabyte batches the last batch starts at record 2121, so record 2000 would now be reported by a later `Post`. I move that case to 2300 so the flush still reports it. The test should still check that the error is reported once, that a second `FlushPosts` is quiet, and that `PhysicalCount` equals `fit`.